The duplicate-image navigation guide can only be worked with the mouse: each click moves it on a page, and the third click closes it and marks it completed. From the keyboard nothing happens. Worse, keys pass through to the window's shortcuts underneath, and Tab stays trapped on the guide even after it has closed. The guide should answer the usual keys: Return, Enter, Space, Tab, Right and Down move on; Shift+Tab, Left and Up go back a page; Escape ends it. Ctrl, Alt and Meta combinations stay the program's shortcuts. Keyboard users should be able to get through the guide.

Today the view controller tracks its place in `clickCount_`. `onDupImageNavigationViewClick` shows the second page on the first click and the third page on the second. On the third click it hides itself and every page, then calls `DupImageNavigationGuide::setCompleted()`. Each branch sets the three page visibilities by hand. Key input is never looked at. The only keyboard handling is `focusNextPrevChild`, which always returns true so Tab cannot reach anything beneath the guide. Because that holds even after the guide is hidden, focus is left stuck on a widget that is gone.

I am moving the page switching into a `showPage(int)` helper, where 0 hides them all, and the ending into `endGuide()`, so clicks and keys share one path. Keys are handled in `event()`, not `keyPressEvent`, because a window shortcut would otherwise win through ShortcutOverride, and Tab would be eaten by focus handling first. For both ShortcutOverride and KeyPress, I ask the shared `DupImageNavigationGuide::keyStep` what the key means. That keeps the mapping in one place, since the window-controller guide needs the same mapping. If the answer is none, the event goes to the base class. Otherwise I accept it. On ShortcutOverride I stop there, because the real KeyPress follows. Auto-repeat is swallowed so that holding Return cannot race through every page.

For forward I post `DupImageNavigationView::clickNotification()` instead of calling the click handler directly. The handler is probably reached through that notification, so a key then does exactly what a click does. Back decrements `clickCount_` only if it is above zero and shows page `clickCount_ + 1`. On the first page it does nothing. Finish calls `endGuide()` from whatever page is up. `focusNextPrevChild` now returns `isVisible() || ViewController::focusNextPrevChild(next)`, so it keeps Tab on the guide only while the guide is shown. The window controller gets a matching filter and a previous-page step, and the guide header gains the key-step declaration. I still need to check that the guide actually holds focus when it appears, or none of this will fire.

Tests should cover these cases. Each listed key maps to its step, and modified keys map to none. A ShortcutOverride for a guide key is accepted without advancing. An auto-repeated press does nothing. Back on the first page leaves it there, and back from the third page shows the second. Escape on any page hides the guide and marks it completed. After the guide is hidden, Tab moves focus on instead of being held.